Writing an index file is slow: every node that inserting by lookup or appending visits is read back through the small shared block pool, restructuring writes the new file piece by piece at scattered offsets and copies every key into its own string, and rehashing copies data through the stream as well. Files that fit comfortably in memory should be built much faster, and the bytes on disk must stay exactly as they are now, apart from the header's time. A whole-file write of no records should also give a proper empty file rather than touch an empty array.

Today a handle open for writing has only its stream. createFile writes the header and an empty bucket table through _IBASEwriteHeader, and writeAt sends every write to BIOmemWrite. Every node read while inserting goes back through the pool. IBASErestructure opens a second _Bio on the temporary file and writes each node, key and data area at its computed offset. collect copies every key into a std::string, and copyData moves data through a fixed IBASE_COPY buffer. mapForReading closes and reopens the stream so the file can be mapped for the restructure. So a freshly built file is written, read back, and written again, block by block.

My plan is to hold the whole file in memory while it is small enough. The handle gets an image buffer, and map points to it, so the code that already reads nodes through map reads them in place. writeAt copies into the image and grows it with realloc: at least to the end of the write, otherwise doubling with a 64 KB floor, never past the bound. New space is zero-filled, because bytes never written are zero in the file too. The bound defaults to 256 MB. When a write would pass it, or realloc fails, _IBASEflushImage writes the image to the file with pwrite, frees it, and reopens the stream on the file. Writing then continues through the stream exactly as it does now. This only works if the stream has written nothing of its own while the image is held, so createFile must put the encoded header into the image rather than write it to the stream.

I considered keeping the stream and simply mapping the file, but a growing writable mapping needs remapping and ftruncate, and restructure already unmaps on the way out. A plain heap buffer is simpler, and the transition to the stream happens once. For restructure I write the temporary file strictly in order through the FileOut buffer. That class already exists for IBASEwriteWhole, so I move it above its first use. The table is filled only at the end, so I write a zeroed header and table first, then lseek to 0 and write them again with the real counts. Rec keeps a pointer into map where one exists, and its own copy otherwise, which saves copying every key. mapForReading returns at once when there is an image. unmap must leave map alone in that case. takeOver frees the image, because the renamed file replaces it and the handle continues on the stream.

Several other places have to agree with this. copyRecord in rehash writes through writeAt, so the fresh file builds in its image, and that image is flushed before its header goes to the stream. IBASEdestroy flushes before writing the header. The cursor walks through a stream of its own, so it flushes first. IBASEviewSmallRec must not hand out pointers into a buffer that realloc may move, so it copies when there is an image. freeHandle and the fail path in createFile must free the image. The existing test that deletes the file while it is open has to flush first, so that it still exercises the reopen failure.

IBASEwriteWhole sorts each bucket by taking placed.data() plus offsets. For an empty build there is no array to point into, and a bucket of fewer than two records needs no sort anyway, so such buckets are skipped.

The test should build the same mixed workload under three settings: the default bound, 0 (stream only), and a bound small enough that the file moves to the stream partway through. The workload needs repeated keys, inline records, and both lookup and append. It should run each case with and without restructuring and compare the bytes with the header time zeroed. I will also add a test that a whole-file write of no records matches an empty created file.